The devcore server ignores the working directory it is given. The `setup` entry point drops `workingDir`, and the standalone launcher does not pass `--working-dir` on. Whatever the server does that depends on a working directory cannot honour the caller's choice. Both startup paths should carry the working directory through to the running server.

Today `setup` receives `baseDir`, `workingDir` and `tempDir` and discards all three with `(void)` casts. It builds `wendrake::devcore::ServerConfig` from only the listen address, the debug flag and the faults. The standalone `main` builds the same config from `--listen`, debug and faults. The server never learns the working directory the caller asked for. So I am adding a working-directory field to `ServerConfig`. In `setup` I fill it from `text(workingDir)` and in `main` from `args["--working-dir"]`. That way both entry points stay aligned and the server reads the value from one place. I am not stashing the value in a global, because the config is already the channel for per-start settings. `baseDir` and `tempDir` stay unused for now.

`text()` is probably what turns a null pointer into an empty string. An empty working directory then needs a defined meaning in the server, most likely "use the default", and I still need to check that. The struct is built by aggregate initialisation, so the new member has to come last to keep existing initialisers in order. Any other construction sites of `ServerConfig` still need a look. A test should start the server through `setup` with a given working directory and check that the server uses it. It should also cover an empty or missing value.